On a machine without a sound device, starting the engine fills standard error with about nine lines from OpenAL Soft and ALSA, while the engine itself says nothing. Sound just stays silent and the user never learns why. The wanted outcome is that a failed sound start prints exactly one line from the engine, saying sound is off and why, with no library chatter. This should hold also when the stereo fallback fails. A log level the user sets on purpose for OpenAL Soft must still be respected. The leak checker must stay clean.

Today OpenALSystem::Init calls alcOpenDevice(nullptr) with no preparation. On a machine without audio, OpenAL Soft logs its own failure, and the ALSA library it loads prints its errors too. Init then returns ERR_OUTPUT_INIT. SoundDevice::Initialize only reports the stereo retry through ERRCHECK, and it drops the first Init result, so nothing explains the silence. I want to silence the libraries and give the engine a single line.

OpenAL Soft reads its log level once, at its first call. So I set ALSOFT_LOGLEVEL to 0 just before opening the device. I pass overwrite 0 so that a level the user chose is kept. For ALSA I install an empty error handler with snd_lib_error_set_handler. That works because OpenAL Soft loads the same ALSA instance, so the handler applies there as well. The library calls allocate memory the engine does not own: opening the device, creating the context, making it current, and generating sources. So I wrap them in LeakCheckPause and pin the loaded libraries after the open, probably so their allocations are not reported as leaks. alcMakeContextCurrent moves inside that scope and only runs when the context exists.

In SoundDevice, the stereo retry result has to be kept rather than discarded. Any result that is not OK then logs "WARNING: Sound is off - no sound output could be started:" followed by the error string. The old test forced a missing backend name, which never reaches ALSA, so it would not catch the noise. The test should instead point ALSA at a device that exists nowhere, through a temporary ALSOFT_CONF, and unset ALSOFT_LOGLEVEL. Captured stderr should then equal exactly the engine line. The start-up tests should pin two more cases: a failed stereo retry logs both the ERRCHECK line and the warning, and a non-retried Init failure logs the warning.